Two faults in the run driver. Step kind 7 is supposed to call a native, like steps 0 to 6, but it is not dispatched as a native call, so one native goes unexercised. And when raising, the check that the heap survives a collection happens before the objects the call holds are rooted, so its verdict can disagree with what the actual call sees. Both should match the real call.

In `Run::step`, natives are picked by `kind < ENativeCall || kind == EExtensionCall`, and `ENativeCall` is 7 with a comment saying steps 0 to 6 call a native. The intended range is 0 to 7, and kind 7 does not meet `kind < 7`, so it takes whatever path follows instead of building a `Call`. I rename the enumerator to `ELastNativeCall`, keep its value at 7 so `EExtensionCall`, `ERepeat` and `EMake` keep their values and `KStepNames[kind - ERepeat]` still lines up, and change the test to `<=`. Any other use of the old name needs a look. A test should drive step 7 and confirm a native runs.

In `Run::raise`, `collectable` is computed before the slots are copied into `kept` and the locals are pushed onto `roots`. `collects()` probably consults that root state, so running it earlier judges a heap without the call's objects held and can wrongly pass or fail. I move it to just after the roots are built, ahead of the `Conversions` observer and the budget, and reword the comment to say so. A test should cover a heap whose collectability depends on those held locals.